The editor header shows the track label, or the product title when there is no label, in a plain text control. A long track name runs past its box and under the update pill when that pill is showing. Names in other scripts or with symbols (CJK, a music note, and so on) also draw as missing-glyph boxes, because the loaded Roboto faces lack those characters. I want a long title cut with an ellipsis so it fits the room left of the pill, or its full box when there is no pill. I want a short title drawn exactly as it is today. I want text in any script to render as real glyphs in the title and other editor text.

Right now layoutEditor attaches a plain ITextControl at IRECT(kTitleLeft, 48, 716, 82) with the track label or kProductTitle, tagged kTitleTag. The update pill's hook finds that control by tag. It resizes it to end 10 px left of the pill, or at 716 when the pill rect is empty, then dirties the controls. A plain text control does not shorten its string to fit. A name wider than its rectangle keeps going and can run under the pill. The fonts come from two Roboto files, and SetMessageBoxFonts only points message boxes at Roboto-Regular. Any character those faces lack draws as the missing box.

For the cut I'll add a TitleControl that measures its string against the room it has. When the string fits, it draws the whole text so the result matches an ITextControl pixel for pixel. When it doesn't fit, it trims characters and appends an ellipsis until the text fits. It uses as much of the room as it can rather than dropping the text. The room is its own rect, narrowed by the pill when the pill is present: the title keeps a `pill` pointer and asks the pill where it sits. I'll keep the tag and the resize hook too, so the rect still follows the pill when the hook runs. The 10 px gap moves into a named constant, TitleControl::kPillGap, so the hook and the control agree on it. I'll assign header->pill = update after the pill exists.

Fallback fonts come from a single LoadFallbackFonts call, replacing the message-box font line. The explicit Roboto loads stay primary, so Latin text looks unchanged. This needs a look at whether message boxes still pick up a usable face. The trimming must cut on UTF-8 character boundaries, not bytes, or it will split CJK characters.

There are several edge cases. With no pill, the room is the full rect. With a pill, it ends at pill.L minus the gap. A string that exactly fits should not gain an ellipsis. A later SetStr must recompute the cut.

The tests should check four things. First, room() equals the rect before the pill appears and ends at pill.L - kPillGap after. Second, the ink of a long title ends inside that room and near its end. Third, a short title renders identically to an ITextControl. Fourth, the layout test expects the kTitleTag control to be a TitleControl at its rect. A separate script test should check that a note, Greek, Cyrillic and CJK render as glyphs, not as the box that a private-use code point in no font produces.